The export screen's controller mixes the export's rules with its UI. Starting, stopping, leaving, the album save, progress and the time-left thread all live inside ConvertViewController, coordinated by scattered flags: albumSaving_, isStopManually_, left_, and a set of atomics. Because of this, the rules can't be tested without building the whole screen, and it is hard to see which presses are allowed in which situation. I want those rules separated from the view so they can be exercised against fakes. The screen's visible behaviour must stay exactly as it is today.

Today convertAction does everything in one place. It refuses while albumSaving_ is set. If the ControlCenter is running it asks to stop. Otherwise it deletes lastConvertFilePath_, joins the time-left thread, and installs a finish block that holds the screen through a shared_ptr cell. Then it configures the controller, observes kConvertProgressNotification, resets isStopManually_, convertProgress_ and timeUsed_, starts the transcode, and for a video spawns timeLeftThread_. finishConvert then branches on isStopManually_ and transState, either deleting the output, alerting that the export failed, or handing off to saveToAlbum. saveToAlbum disables convert and back and hops to a global queue and back. The state is implicit in those flags, and each press handler, whether backAction, alertViewClicked or rotaionValueChanged, re-derives it.

The cause is structural: no single object owns the lifecycle. I'll pull the rules into an ExportFlow with explicit states: idle, exporting, stopping, saving to album, and left. It talks to the screen through an output interface and to the world through an ExportPort. The other route, keeping the logic in the controller and merely tidying the flags, leaves it untestable because ControlCenter, NotificationCenter and PhotoLibrary are concrete. With a port, a test can fake the transcode, the file system and the album save, and it can fake the queues through ExportFlow::Queues.

In this file I need a ControlCenterExportPort that wraps mController_. Its start sets the finish block, the video start and end times and the progress callback, the output path, quality, angle and mark data. It observes the progress notification before calling startTranscode, so the first report is not missed. lastEnd maps TransStateDone and TransStateFailed, and treats anything else as stopped. albumSave returns a closure capturing the library, album, kind and path, so the flow decides which queue runs it. The old "ablum" log text is kept. The screen keeps only rendering. exportStarting, showRunning, showProgress, showTimeLeft, showSaving, askToStop, showMessage, stopPulse and hideShare become output callbacks. convertAction just builds an ExportRequest. backAction, shareAction, alertViewClicked and rotaionValueChanged forward to the flow. TimeLeftSleeper moves into the flow's file along with the estimate.

The edge cases are mostly about lifetime. The flow holds itself through the finish closure until the end runs, just as the screen used to, with no cycle through the port. The destructor resets flow_. That joins the time-left thread unless a running export still holds the flow. The port's destructor drops its observer. backToPrePage now goes through flow_->leave, which deletes the last export before closeScreen. closeScreen keeps the old teardown and sets left_. Save-in-progress refusals move into the state machine: convert in SavingToAlbum or Left returns silently. The screen's destructor must not join the thread itself. updateProgress forwards the reported percent to flow_->progressReported. The re-enable logic keeps "convert stays on if a video's first frame enabled it meanwhile". Because the flow may be absent before viewDidLoad, lastConvertFilePath() returns a static empty string and setTimeLeftSleeper stores the sleeper for later.

The header needs matching edits: the output interface inheritance, flow_ and sleeper_ members, and the removed atomics, thread and flags. The build needs the new source file. I still need to check that nothing else reads the removed members.

Tests should drive ExportFlow with a fake port and synchronous queues. They should pin down these rules. A convert while exporting asks to stop with tag 0. A convert while saving is ignored. A user stop removes the output and neither saves nor shares. A failure removes the output and shows convert_failed. Success reports 100, saves, and then shares only if the file still exists and the screen was not left; if the save failed it also shows convert_album_save_failed. A settings change deletes the last export and clears the progress. Leaving during an export stops it. They should also cover the time-left estimate: it is 0 for a non-positive percentage, and a tiny first percentage must not overflow. Finally, the flow must outlive the screen until the finish has run.